Setting up the script functions a Lua state can call takes several separate install steps: input is installed on its own and the game's tables on their own. Tests, benchmarks and the game services must each know this pairing. A single install step in the App layer should register every script table in the registration order the scripts have always used, so callers cannot leave a table out.

Today the app test, along with the level, interface and script tests, includes Game/GameScriptTables.h and calls InstallGameScripts() before building a Lua state with RegisterScriptFunctions. MakeGameServices calls InstallInput() and InstallGameScripts() separately. Benchmarks also call GameScripts::EditBoxProcessKey and GameScripts::UpdateTime directly. So each caller has to know which tables exist and in which order they go in. I want one App-level InstallScriptTables that owns the whole set, because App already sits above Game and Input. Dropping InstallInput from the services means the input names must now come in through the new step. Whether the other callers relied on them I still need to check.

The risk is the order of the names. Scripts have always seen the first table before the second, so the order test must pin that exact sequence. The benchmarks should look routines up by name through FindScriptFunction rather than reach into GameScripts. For this test I only swap the include and the call. AnAssignedKeyFiresAfterSaving still has to pass, since SetAssignKey must stay reachable.